Three writing and query paths in the XML model go wrong today. A namespace URI that holds markup characters, such as `<`, a tab, newline or carriage return, a double quote, or an escaped ampersand, does not come back unchanged after a document or element is written and read again. A document declared as UTF-7 is written in a form nothing can read back. An XPath query on a free element whose path climbs above that element (`..`, `/`, ancestor axes) can hand back nodes from outside the element's own tree. Each of these should round-trip or stay within the element's tree, because callers rely on written XML meaning what was read.

A namespace URI is held in its unescaped form once libxml2 has read it: `urn:a&lt;b` arrives as `urn:a<b`, and the character references for tab, newline and CR arrive as the raw control characters. An `&amp;` is kept as the text `&#38;`, so that is the URI the model reports. When the model writes the `xmlns:p` attribute back out, the value probably goes out without full attribute escaping. A bare `<` or `"` then breaks the markup, and raw whitespace is normalised to spaces on the next read. Either way the URI does not survive. I need the writer to escape these characters in the namespace declaration both for `XMLData()` on the document and for `XMLString()` on an element. Whatever escaping I do must work on a copy, because reading the URI after writing has to give the same value as before. Mutating the stored href in place would be the easy shortcut, and it is wrong.

For UTF-7, libxml2 can encode output in the declared encoding. That also rewrites the declaration, and then the bytes cannot be parsed back. The sensible choice is to write such a document as UTF-8 and declare UTF-8. I want the test to check that the data begins with exactly `<?xml version="1.0" encoding="UTF-8"?>`, and that reparsing it gives `<r a="1">text</r>` with the attribute and text intact.

The XPath case comes from how a query on an element that has no document must run. The element is probably placed in a temporary document for the query, which means `..`, `/`, `/..` and `ancestor-or-self::node()` can reach that document node. That node no longer exists once the query returns. Results have to be limited to nodes inside the element's own subtree, with anything above it dropped. Returning an error would be the wrong alternative: these are valid expressions, and the test should require a non-null result for each one. Every node that does come back should print as `<r><x/></r>`, meaning the element itself and nothing beyond it.

Edge cases to cover are each kind of escaped character, with tab, newline and CR together in one URI, and the ampersand form, where the reported URI is `urn:a&#38;b` and not `urn:a&b`. Invalid URIs make libxml2 emit warnings, so I wrap each case in a `LogCapture` to keep the test output quiet.

I add three tests next to the existing XPath tests. The first loops over written/read pairs and checks the URI after a document round trip, after an element round trip, and again on the original after writing. The second checks the UTF-7 document. The third runs the upward queries on a free `r` that has a child `x`.